Our tests drive several fakes through their scope guards: the process table, the process launcher, the test clock, the file system and the preference store. Each guard reaches its fake through an accessor of its own name, so tests are full of chains like table.table(), processes.launcher() and clock.clock(). That is noisy, repetitive, and each guard has to be remembered separately. I want every scoped fake to be used as if it were the fake itself, in the same way for all of them, and the launcher road tests in this file updated to read that way.

The launcher road tests in this file hold three scope guards as fixture members: table for the fake process table, processes for the fake process launcher, and clock for the test clock. Every time a test touches a fake, it first calls the guard's accessor. It uses table.table().add(...) to register this very launcher under LauncherProduct::BundleIdentifier and, inside the onLaunch callback, the restarted process. It uses processes.launcher().launches() and .answer(...) to set up and inspect starts, clock.clock().sleptSeconds() to confirm the failed restart does not wait, and table.table().activated() to check which pid was brought forward. The accessor adds nothing; the guard exists only to install the fake and tear it down again.

My plan is to give each scope guard pointer-like access, operator-> and operator*, that hands back its fake. Then table->add(...), processes->launches() and clock->sleptSeconds() read as if the member were the fake. A single spelling across all the guards is easier to remember than a set of names that each echo the guard's type. I could keep the named accessors and only shorten the fixture member names, but that leaves the inconsistency where it is, and every test file would still carry both names. For a guard that owns and installs a single object, pointer-like access is the usual C++ idiom. Where a test wants a plain reference, as the process lookup tests do with their table, *scoped gives it directly.

Behaviour has to stay the same. The operators must return references to the same fake the accessor returned, not copies, because the tests register processes and set launch answers through them and expect the code under test to see those effects. The onLaunch callback captures by reference and calls table->add from inside the launch. That still works, since the guard outlives the road it drives. The const path matters as well: launches() and activated() are read through the guard, so operator-> should probably have a const overload too.

This is only part of the work. The other test files that use these guards, such as the GStart, LBoot and process lookup tests, need the same rewrite: clock_.clock(), disk.fileSystem() and prefs_.store() all become arrow calls. While I'm in those fixtures I also want one shared base that resets the run state before and after each test. That replaces the hand-written resetRunState calls and Rum::Api::takePendingRecords calls in SetUp and TearDown. I still need to check whether anything outside the tests calls the old accessors before I decide whether to drop them or keep them for a while.

Edge cases are few. Nested scopes, such as a ScopedFileSystem created inside a loop body, must still resolve to their own fake through the arrow. A guard used through a const fixture member must still compile for the read-only calls.

No new behaviour needs a test of its own. The existing assertions are the check. In the road tests, the restart still lands on the patched bundle's Contents/MacOS/Hexora with the own pid as its argument, and pid 4242 is still the one activated. The failed restart still sleeps zero seconds and activates nothing. The mismatched package still starts no process. If these all still pass after the switch, the operators reach the same fakes the accessors did.